When a run file has a SIGNAL row whose SIGNAL_1 or SIGNAL_TIME is NULL, the reader turns it into an ordinary-looking data point. Nobody can tell it holds no measurement. Such rows should stay where they are in the display, but they should be flagged as incomplete so they can be counted and reported.

ReadSignal gets its rows from ReadTimedRows, which runs the SIGNAL query. The per-row lambda copies Cursor.AsDouble(0) into Row.Value. A NULL value probably comes back as 0. By the behaviour the test expects, a NULL time keeps the time of the row before it. This keeps the curve drawable, but a fabricated row cannot be told apart from a real one. I don't want to drop these rows or change how the value and time are filled in, because that would shift the display. Instead I'll set an Incomplete flag on TRunSignalRow when either column is NULL, using Cursor.IsNull on both 0 and 1. The lambda already holds the cursor, so the check costs nothing.

The curve-building code has to count the flagged rows into IncompleteRows. A test should cover a null value and a null time separately. It should check that each is flagged, that the neighbouring good rows are not, that the value reads 0 and the value of 2.75 survives, and that the earlier time is carried forward.